Writing a `.scd` file, a backup, or another transmitter's values to a unit can overwrite the unit's identity: its serial number (SystemAddress, OemCode, ProdGrp), ProductionNumber and ConfigID. Restoring one unit's backup onto another, or writing a shared config file, can leave two transmitters with the same system address. That should not happen by accident. A unit should keep its own identity unless someone at Production level or above deliberately chooses to clone it. The desktop and the CLI need that choice, and the manuals for both must say how it works.

Today the manual pages in this file describe writing a file or restoring a backup as sending every value the file holds. That includes the serial number fields, ProductionNumber and ConfigID. The shadow memory marks every value taken from a file as modified, so nothing separates "the user typed this SystemAddress" from "this SystemAddress came along from someone else's backup". Once the write goes out, the unit has quietly become the other unit.

Elsewhere the shadow memory is getting a per-slot typed flag. That flag is cleared on every read, file load and table reset, and is set only by the serial number and production number edit handlers. There is also a fixed set of identity slots, and a way to get the unit's own value for one: the detected type for ConfigID, the read value for the others. With those pieces the rule is simple. An identity value that was not typed this session and differs from the unit's value is held back. I prefer this to refusing such files outright, because a backup of the same unit must still restore cleanly, and a file whose identity matches the unit changes nothing. Keying on "typed" instead of "came from a file" also covers values copied over from another transmitter's read, which never pass through FileToShadow.

My part here is the manual text, and it must say exactly what the code does. For the desktop, the write preview lists held-back values separately, in red. The box "Give this transmitter the identity from the file" starts unticked and appears only from Production level on. The preview dialog test pins this: the box is missing when not offered and starts unchecked. For the CLI, `write --file` keeps the unit's identity and names each skipped field on standard error in the form "SystemAddress: kept 6, file 5". `restore` follows the same rule. A new `--clone-identity` option gives the file's identity, and the manual must warn that two transmitters may then share a system address. A NAME=VALUE on the command line counts as typed, so it is written as given. I should say that plainly, since the user has then asked for it explicitly.

For edge cases, `--clone-identity` below Production level is refused with status 4, the existing input-refused status. I add it to that status's list, and the clause that nothing beyond detection and reading was sent stays true. At Development level, a ConfigID that differs from the device's is written only with the option. That closes the path where Development level could otherwise change the device type without saying so. Where the unit's value is not known, UnitValue returns empty. Whether that counts as "differs" is decided elsewhere, so I won't claim either behaviour in the text.

The restore description has to say that identity is kept as with `write --file`. The general CLI paragraph beside `--password` and `--allow-out-of-range` should mention `--clone-identity` too, so the option list and the summary agree. Status 5 and the backup naming are unaffected.

Tests should cover the preview dialog's identity part and the box's default. The language walk test should confirm the new preview texts come from the caption table. CLI tests should check that a differing file SystemAddress is skipped with the stderr line, written with `--clone-identity`, and refused with status 4 below Production level.